Every time the store checks what a settings file holds, it first writes a full copy of the file's bytes to a fresh check file. That copy costs a real disk write on every check, which slows saving and merging, most of all when several instances write the same file at once. Checking should not need a fresh copy when the file itself can be read.

Right now readContents takes only the bytes. It writes them with WriteFileSafely under a never-before-used check-N.ini name, because QSettings keeps what it read of a file by that file's name, and then reads the copy back. WriteFileSafely probably syncs to disk, so every holdsEverything and takeTheirChanges call pays for a full durable write of data that already sits in a file. I want readContents to also take the path of the file the bytes came from. It will make the fresh check name a link to that file, and write a copy of the bytes only when the link cannot be made. Links can fail on some filesystems or on Windows without the right rights, so the copy has to stay. The fresh name is still needed to get past the QSettings cache. The link target must be an absolute path, because a relative target would resolve against the check folder. holdsEverything passes s.workingCopy and takeTheirChanges passes s.userFile. One difference to keep in mind is that a link reads the file as it is now on disk, not the bytes captured a moment earlier.

For the test, the concurrent-writers case should grow to 200 keys per instance so the race gets real exercise. Its files should go to /dev/shm when that folder exists, falling back to a folder from TestEnvironment. The child instances get TMPDIR set to that same folder through startInstance. The test should still confirm that both instances keep each other's keys.